Text on labels rendered at print resolution into images is slow. At those sizes the raster engine fills every glyph as a path instead of reusing cached glyphs. Card text and barcode captions drawn through a painter onto a raised image should reuse kept glyphs and still look the same. Vector output, screen-size text and transformed or decorated text should render exactly as they do today.

Today card text and barcode captions go through QTextLayout::draw, and the raster engine caches only glyphs up to about 64 pixels. At 600 DPI every glyph above that is filled as a path, again for every label. We already keep glyph masks and blit them for direct image drawing with drawGlyphRuns. I'll add a painter-level entry point that draws the layout's glyph runs into a layer covering the text's ink box. The painter then lays the layer on, so its clip and opacity still apply, and I don't have to reproduce them myself. The function answers false whenever it can't stand in faithfully, and callers fall back to layout.draw. Those cases are a non-image or non-raster device, a device pixel ratio other than 1, a transform beyond scaling or a negative scale, a non-SourceOver composition mode, text antialiasing off, small pixel sizes, and decorations like underline.

forEachGlyph now hands its callback the shared mask pointer, probably so the new path can hold masks while it measures the ink box. The two drawGlyphRuns overloads adapt to that. The test should confirm that plain, clipped and faded text matches engine output. It should also confirm that screen-size, rotated, underlined and PDF output are declined.